When the window moves to a screen of a different density, Windows first asks it what size it will take there, then sends the new dpi with a suggested rectangle. The window needs to answer that question, and then take exactly the size it gave, so the move does not end in a second resize or a jump. Back at the screen's own dpi, the client area must again be exactly as designed. On Windows 8.1, the program should also use the dpi of the window's own monitor rather than falling back to the one system-wide value.

Today `WindowDpi` asks Windows 10 (1607 on) for the dpi per window, and asks older versions for one system-wide value. Windows 8.1 does give a per-monitor dpi, so it is wrongly treated like Windows 7 there. On a dpi change, the layout already keeps the suggested top-left corner, as `LaysOutAgainWhenItsDpiChanges` checks. If `WM_GETDPISCALEDSIZE` goes unanswered, though, Windows scales the whole window linearly. The frame's metrics don't scale that way, so the size Windows plans for and the size the layout builds can differ.

I'll answer `WM_GETDPISCALEDSIZE` with the frame around the designed client area at the new dpi, using the same helper that `WM_DPICHANGED` relies on. Then `WM_DPICHANGED` can take the suggested rectangle's size as it is. Working the size out a second time in `WM_DPICHANGED` would leave two sources of truth that could drift apart by a pixel. For Windows 8.1, I'll add `MonitorDpi`. It returns the monitor's dpi, looks the function up at run time so Windows 7 and 8 still start, and gives 0 where Windows has no answer.

The test should walk through several densities (120, 144, 192, 96) and end at the run's own dpi. At each step it asks the size, builds a suggested rectangle of that size at the current corner, sends the change, and expects the frame to match exactly. Only at the final, native dpi are the frame metrics the ones the size was computed with, so the client area check against the designed pixels belongs there. A second test pins `MonitorDpi` to the dpi the run set up.